At start-up the count of today's reminders includes documents that belong to a group with no members. Such documents appear in no list, so the app opens an empty reminders window for them. The count should match what the list will actually show.

Today Reminders::countToday counts every iktato row whose dat_figy is CURDATE(). The reminder list itself probably reads through vw_iktato. That view leaves out a document whose group has no members, and it may repeat a document once per member of its group. So the start-up count and the list can disagree. When only such orphan documents are due, the count is non-zero and an empty window pops up. I will count over vw_iktato instead, using COUNT(DISTINCT iktato), so a document with several group members still counts once. This is better than copying the group logic into the count query, because the count then follows whatever the view decides.

The existing test sets reminders for today on several documents and expects countToday() to be 3. I will insert a document 301 in group 99, which has no members, with dat_figy set to today. The expected count stays 3, which pins down that such a document is left out. The distinct count also keeps the other documents at one each, even if their groups have several members.